The IDL front end cannot build AST nodes for valuetypes. It has no way to create value boxes, valuetypes, forward-declared valuetypes, state members or factories. We need the base node generator to construct these, and a back end to be able to substitute its own node classes as it already does for interfaces. Without this, valuetype declarations cannot be represented, and back ends cannot attach their own behaviour to them.

Today the base generator has a `create_*` method for every construct it knows, from predefined types up through typedefs and wide strings. Each method returns a plain frontend node, and the methods are virtual so that a back-end generator can override them. Valuetype constructs have no entry point. So the parser actions that are coming for valuetypes, such as opening a valuetype, or reusing a placeholder left by a forward declaration through the shared interface-like opening path, have nothing to call. I am adding five factory methods to this generator: value box, value type, forward value type, state member and factory. Their argument shapes match the existing ones. A value type takes the same inheritance array and count as an interface, and a state member takes a public flag along with its type.

I keep these as simple virtual constructors, the same as the others. I do not special-case them in the parser, because the back-end generator overrides them to return `be_` subclasses. For that to work, the declarations in the generator header and the override declarations have to be added at the same time. A test should parse a valuetype, a forward valuetype later defined, a value box, state members and a factory. It should then check that each resulting node is the back-end subclass.